Whether the next split (UT) also writes a parity disk is now a choice in the main window, but that choice does not outlast a restart. It should be kept between runs, so the user does not have to choose it again each time the program starts.

The settings file today saves and loads only the drive choice. SaveSettingsTo writes two bytes with ReplaceFileWhole and ignores a failed write, because an unsaved choice is simply asked for again at the next start. The parity choice lives in DriveMap's settings().parityDisks, which the main window now toggles, so it needs the same kind of keeping. I am giving it its own one-character file at ParityFilePath() instead of growing the two-byte drive file. That leaves the existing format and its readers alone.

Loading takes a fallback, which is the current parityDisks from the drive map. The fallback is returned when the file is missing, when the read is short, or when the byte is not a digit from '0' to '0' + kMaxParityDisks. Garbage therefore never produces a count the record parser would reject. Saving writes a single digit and again ignores failure. Tests should cover a round trip of 0 and 1, a missing file, a non-digit byte, and a digit above kMaxParityDisks, which must all return the fallback. I still need to check that the parity file's path sits beside the other settings.